Each setting in the bill printing, order entry and payment code is read by spelling out its section, key and default text at the point of use. The same setting appears in several files with its default copied each time, and each file has its own "is it 1" helper. A typo or a changed default in one place can quietly disagree with another. I want every setting described once, with its section, key, default and station-or-global scope, and read the same way everywhere. Reading a setting should not write anything to the configuration table, and behaviour must not change.

Today this file reads its switches through ReadParam(section, key, default) or ReadStationConfig(section, key, default), passing string literals. A file-local On() turns the text into a bool by comparing it with "1". The same pattern appears in the order entry file and the posting file, each with its own On(). One variant trims the value first and the others do not. "Aynı Ürünleri Tek Satırda Birlestir" is read in LoadBillSwitches and in OrderEntry::LoadStartSettings. "Folyo Indirimlerini Indirim Tablosundan Hesapla" is read in BillButton and in PaymentButtonClick. Each of these call sites repeats the section, key and default. Section names also differ in small ways, such as "Yazdir" and "Yazdirma", or "Siparis" and "Sipariş", so a slip is easy to make and hard to spot.

There is a second cost. The posting file notes that ReadParam stores the default of a setting the first time it is read. That is why ReadPostingSettings exists: it reads "Folyaya FisNo Yerine AdisyonNo Gonder" and the card limit switch before the transaction starts, so that this write happens outside it. A read that writes is a trap. I want reads without side effects, so that this pre-read can go and the function only settles the business date.

I will add the SettingsCatalogue header and name each setting in one place, with its section, key, default and whether it is per station. "Uzun Adisyonlari Çok Sayfada Bas" and "Hazır Şablon Genişliği" were read through ReadStationConfig, so their entries must keep that scope. Switches go through ReadSetting and come back as bool. Text values such as the open-bills printer, whose default is "RADISYON", come back as text. Places that need the raw value use SettingText. WholeSetting changes to take a numeric setting plus a fallback in place of three strings. It still parses the trimmed text and returns the fallback, 40 for the first-page line count, unless the value is a positive integer.

I will not send everything through the bool path. FR3Bill treats any value other than "0" as on. The "Kapanmış Adisyon Tekrar Yazılabilsin" check refuses only on an exact "0", and the invoice FR3 check compares with "0" as well. A strict "== 1" test would change these, for example for a stored "2" or an empty string. So these stay as text comparisons through SettingText. On() was defined differently across files, with and without a trim, so whatever ReadSetting does for bools needs a look. It probably matters only for values with stray whitespace, and I should check that it matches what each caller had.

Other places need the same treatment. OrderEntry covers merging, showing options, barcode length with its default of 13, the quantity limit with its default of 9999, menu ordering, the product filter and scale barcodes. The posting file covers the folio document number, the discount table and the pay-after-print rule. The cash account room defaults to "T9999". CashFolioAllowed reads a legacy key as a fallback. It should stop copying the old value into the new key when it reads, and simply use it while the new key has no row. SaleAllowedSetting still calls ReadParam directly, and its write-on-read behaviour probably needs a look too.

Tests should pin down a few things. Every catalogue entry must carry the same section, key, default and scope as the literal it replaces. A setting with no row must return its default and leave no row behind. That must also hold inside a transaction, now that SettleBusinessDate no longer pre-reads. FR3Bill must still be on for a value other than "0". WholeSetting must still fall back on zero, negative or non-numeric text. And the old folio key must still stand in for the new one without being copied.